At the start size, the main window's chapter list shows a horizontal scroll bar even though the three columns nearly fit. The bar's empty groove also shows a stray thumb. The list should open without a horizontal scroll bar, and scroll bars with nothing to scroll should draw no thumb.

Today fitLastColumn stretches the last column, colPreview, to the free client width. It never lets that column go below its full start width, kColumnWidths[2] scaled to the device. If the client area is a bit narrower than the sum of the start widths, the column still keeps its full width. The list then overflows and shows a horizontal scroll bar at the very start. On top of that, the host scroll bar draws a thumb even when it is disabled or its range is empty, so the useless bar is even more visible. I'll lower the floor to a third of the start width. The last column then gives up room before a scroll bar appears. I prefer this to dropping the floor entirely, because the preview column stays readable. Separately, the slider subcontrol should be cleared when the bar is disabled or maximum <= minimum.

In the MainWindow start-values test, the check that colPreview is at least 210 wide no longer says what matters. I'll replace it with a check that the list has no visible SB_HORZ scroll bar at its start size. That needs the platform ScrollBar header in the test, for IsScrollBarVisible. The scroll bar tests should pin down that the groove is empty in two cases: when the page covers the whole range, and when the bar is disabled with ESB_DISABLE_BOTH even though it has a range.